When a table is exported as plain text, each row goes on one line. A cell that the layout merged over several rows, only because no rule separates them (for example a column shaded in a single colour), holds one value per row. Today the whole cell is written in its first row, so that row's line carries a stack of values and the rows below lose theirs. Each value should appear on the line of the row it visually belongs to. A genuinely tall cell, such as a heading whose words wrap across rows, must still be written whole.

Right now, when `WzDocxTableCell::writeWithTextWriter` reaches a cell whose `displayTableCellGroup` is set, it returns unless the cell is in the group's first column. In the group's first row it writes the whole group. With `inTableLine` set, that puts every line of a merged cell into the first grid row's text line. For a shaded column the layout merged only because nothing parted the rows, the values end up on one line and are cut off from the rows they label. The information needed to avoid this is already there: the group keeps its member cells per grid row in `tableRowArray`, and each member has `bounds`.

I plan to give the group one entry point, `writeLinesOfRowWithTextWriter(writer, gridRow)`, and call it from the member cell's text writer only when `inTableLine` is set. If it returns false, the existing path runs unchanged. The row-lines code already splits a cell into lines of text and tabs. I will pull that loop out into a static `WzDocxTableRowLines::LinesOfCell` so the group can reuse it instead of copying it. I will also add glyph `top` and `bottom` to `Line`, because deciding whether a line belongs to a row needs more than the base line. The row constructor then calls `LinesOfCell` for each plain cell, and it still needs a check that its behaviour is unchanged.

Placing lines is done once and cached (`linesPlaced_`, `lines_`, `lineRows_`). A line belongs to the grid row where `yBase` lies above the row's bottom edge and strictly below its top edge. Its glyph top and bottom may stick out past those edges by at most 0.3 of the line height, since real glyph boxes often overshoot slightly. If any line fits no row, the whole placement is abandoned rather than split partway. The same happens if the row it falls in has no text of its own outside merged cells. That second test is what keeps a tall heading whole: the grid rows there are slices through wrapped words, not rows of data. Placement is also dropped when the group spans fewer than two rows, when `LinesOfCell` refuses the cell (nested table, or anything other than paragraphs of text and tabs), or when every line lands in the same row. In that last case the old output is already right.

While writing, each grid row gets a leading tab if the group is not in column 0. Then each of its lines follows, each preceded by a space. A row that gets no line still gets a single space, so the column count stays steady. The group then adds one "\t " for every extra column it spans. I expect this to match how plain cells separate columns, but I want to compare against the plain-cell writer to be sure. The last run of a line often ends in the blank that joined it to the next line, so I strip trailing spaces from that run's UTF-8 text. Every other run goes through its own `writeWithTextWriter`.

One more edge case: when the search finds no row, `member` holds the first cell of the last row with members, if any. That is harmless, because the check on `at < 0` short-circuits first. Rows whose member list is empty are skipped.

Tests should cover the following. A shaded column merged over three rows, one value per row, writes each value on its own row's line. A heading that wraps across two grid rows with empty neighbour cells is still written whole in its first row. A line straddling a row edge beyond the slack falls back to the old output, as does a merged cell whose lines all sit in one row. A cell holding a nested table is refused. Trailing spaces are stripped from a line's last word. A group spanning two columns emits the extra tab-space.